The code spells the arm's muscle and motor counts as bare 4s and 3s in many places: array sizes, loop bounds and function signatures. The sizes should come from one definition of the arm, so that they cannot drift apart and the code says what they mean.

FloatSum::AddGroup takes a reference to an array of four Lanes. The comment says column m holds muscle m, so the 4 is the muscle count written out by hand. The same literal sizes PreparedLog's own_, neighbour_ and measured_ vectors, the squares array whose four columns go to AddGroup, and the command texts. Because AddGroup binds by array reference, its parameter size has to equal the caller's array size exactly. I'll include the arm header and size the parameter with arm::kMuscleCount, the same constant the callers will use, so the two sides cannot disagree. Keeping a template or a separate local constant would hide the link to the arm.

The body of AddGroup probably still indexes or unrolls over four columns. I need to check whether any literal 4 inside it should also become the constant. Behaviour stays the same as long as the constant is 4. A static_assert, or simply a clean build after the other files switch over, pins down that the muscle count and AddGroup's column count stay equal.